On grids with tens of thousands of rows, scrolling far down makes painting slow. Merged cells, cells holding controls and tiled backgrounds are all placed by summing sizes from row 0. Cell and merged-area placement should cost only the distance from the view, not the size of the grid, and tiling should cost only the cells in view.

VirtualCellRect currently sums ColWidths and RowHeights from index 0 up to the target cell. It then sums again up to LeftCol/TopRow to find the shift from CellRect of the first visible cell. That is two loops over the whole grid for every measured cell. DrawCell calls CellRectEx for every cell, and DrawCellBackground's tile offset walks every row from the first scrolling row (capped at 4096). So paint time grows with how far down the view is. I'll measure from the origin instead. Fixed lines count from 0. Scrolling lines count forward from the first visible index, or backward by subtracting extents when the base cell sits above or left of the view. In DrawCell, plain cells take the platform's ARect, and only merged or control cells are measured. Tiles anchor to R's window position.

The test should merge cells around row 60000 of a 70000-row grid with a non-default height on row 60001. It checks that the merged rect spans from the base cell to the last cell. After scrolling past the base row, it checks that the merged rect's Top is back-computed correctly above the view.